The personality engine tests repeat setup and teardown plumbing that other engine-backed tests also need. That plumbing covers checking the engine context, creating the app root, connecting a check session, dropping leftover tables before and after each test, de-initialising corbel, and a small query helper. The copies drift apart and every new suite has to rewrite them. I want this fixture to rely on a shared base that does the common work, so that only its own tables and configuration stay in the fixture.

Today PersonalityEngineTest derives from EngineTest and does everything itself. SetUp takes the EngineContext from GetParam, applies CORBEL_REQUIRE_ENGINE, emplaces root_, connects db_ and calls DropTables. TearDown returns early if root_ was never set, otherwise it calls DeInitCorbel and drops the tables again. The fixture also owns the Rows alias, a Query helper, and the root_ and db_ members. None of this is specific to personalities apart from which tables get dropped.

I am switching the base to AppEngineTest. SetUp calls AppEngineTest::SetUp first and returns early when Ready() is false, which covers the skipped-engine case. Only after that does it write app.xml, dsn_table_map.txt and personalities.xml and start root_. The only fixture-specific knowledge the base needs is the table list, so I am overriding a virtual Tables() that returns disk_, nic_, host_, tag_ and the two _IDX tables. The base can then drop them around each test. That is better than handing names through a constructor, because the names are per-instance UniqueName members. Exec stays, since it asserts on db_.Execute and is used locally. Query and Rows disappear from this file, so AppEngineTest probably needs to supply them, along with root_ and db_, for the test bodies to keep compiling.

The base's TearDown has to keep the old guard of doing nothing when setup bailed out before root_ existed. One thing needs care: the base calls Tables() from its own SetUp, which runs while the derived object is already fully constructed, so the virtual call should dispatch correctly. The existing tests should pass unchanged. A run on an unavailable engine should still skip cleanly rather than fail.